The meter preset parser repairs two separate problems in JSON it reads. It clamps numbers that overflow to infinity. It also rejoins characters beyond U+FFFF that JUCE's reader splits into two surrogate halves. The surrogate repair belongs wherever the project reads JSON, not in one preset parser, so every reader gets it and it lives in one place. After the change, preset parsing should deal only with the infinity problem. Labels with emoji must still survive being read and rewritten, and a huge number must still come back as a large finite value, never null.

Today `parse` takes the parsed var, requires it to be an array, and runs `mendParsed` over it recursively. That walk does two jobs. It replaces an infinite double with ±1.0e308, because writing infinity to JSON would give null and change what the preset means. It also passes every string through `joinSurrogatePairs`. That function collects the characters into a `std::vector<juce_wchar>`, merges a high surrogate followed by a low one into a single code point, and rebuilds the string as UTF-32 only if it joined something.

The surrogate problem comes from JUCE's JSON reader and writer, not from anything about presets. Any part of the project that reads JSON written by JUCE can hit it, so I am moving that repair into the shared JSON reading layer. Probably that is the bounded JSON helper this file already includes, and the other side of the change needs a look to make sure it really happens there. If it does not, removing the join here would bring back broken emoji after the first rewrite of a preset file. With strings no longer handled here, the walk does one thing, so I am renaming it `replaceInfinities` to match and rewriting its comment to cover only the infinity reasoning. The array and dynamic-object recursion stays as it is, and so does the early rejection of anything that is not an array. The `<vector>` include goes, since nothing here uses it any more; `<cmath>` stays for `std::isinf`.

Tests should pin down both paths. A preset label with a character beyond U+FFFF should come out of `parse` as one character and be unchanged after a write and re-read. An overflowing positive number and an overflowing negative number, nested inside an array and inside an object, should come back as 1.0e308 and -1.0e308. Ordinary finite numbers and plain strings should pass through untouched.